Recovery after an unclean shutdown currently resets messaging accounts left in 'connecting' or 'reconnecting'. It does this inside the recovery service, which writes straight to the accounts tables. The rules for an account's connection state and its event history should belong to the accounts side of the application, so that recovery does not keep its own copy of them. The outcome after recovery must not change. Non-archived accounts stuck mid-connection end up 'disconnected' with error code INTERRUPTED. Each one gets a matching connection event, and the number reset is still reported.

Right now run_checked calls a file-local helper, recover_interrupted_account_states. It selects non-archived rows from messaging_accounts whose connection_state is 'connecting' or 'reconnecting'. In one transaction it updates each to 'disconnected' with last_error_code 'INTERRUPTED' and updated_at set to now. It also inserts an account_connection_events row with a fresh UUIDv7 for each, then returns the count. That works, but the recovery service is encoding the account connection-state machine and the event-log format itself. Accounts are now becoming their own registered module with their own service, so this logic belongs there.

I'll move the behaviour behind a static AccountService::recover_interrupted_states(Connection&, int64_t now) and have run_checked call it through state.db.with, exactly as before. The result still lands in report.recovered.account_states. A static function taking the Connection fits the existing state.db.with pattern and needs no service instance during recovery. I keep the recipients and jobs recovery local because they are not part of this move. The account service source needs the same query, transaction and event insert. That implementation is probably where new_uuid_v7 is used from now on. The common/uuid include may stay here for other helpers; I still need to check that.

Edge cases carry over. Archived accounts are untouched, an empty set returns 0 without opening a transaction, and 'connected' or already-'disconnected' accounts are left alone. A test should seed accounts in each state, including an archived 'connecting' one, then run recovery. It should assert the count, the new state, the INTERRUPTED code, and one event per reset account.